Number fields in our dialogs read typed text too loosely. An integer field turns "12abc" into 12 and "abc" or an empty field into 0. A real field quietly keeps its old value for "nan", "inf" or "abc", and OK still closes the dialog. The user never learns that the entry was ignored or reinterpreted. Each number field should accept only text that is wholly a number. For anything else, OK should name the field, say a whole number or a number is expected, put the focus in that field and keep the dialog open.

Today the integer edit parses text signed and saturated, taking whatever leading digits it finds. The old test cases show the effect: "" and "abc" read as 0, "12abc" reads as 12, and " 12" reads as 12. A field without bounds always reports IsValid as 1. The real edit already refuses non-finite and non-numeric text by holding its previous value, 2.5 in the test. Even so, Ok() returns true, so the dialog closes and the refusal is never shown. Both behaviours hide the user's mistake.

The cause is that parsing, after any leading blanks and sign, stops at the first character that is not a digit and treats whatever it has as the answer. There is no separate notion of "this text is not a number". I want to keep saturation for whole numbers that go past 32 bits: "3000000000" and "4294967297" still give 2147483647, and "-4294967295" gives the minimum. The change is that trailing garbage, a decimal point, "nan" or a space inside the sign ("- 5") makes the text no number at all. In that case the held value stays at 60 and IsValid becomes 0 even for an unbounded field. Blanks around the text and a leading "+" stay acceptable.

For reals I accept only text that is wholly a decimal number within float range. "0.25xyz", "0x10", "1e39" and "-1e39" are refused. Underflow is not an error: "1e-50" gives 0, "-1e-400" gives -0, and "3.4e38" still fits. A refused real keeps its value bit for bit, and an untouched text must too. The messages differ by kind: "Value of 'X' has to be a whole number." for integers and "Value of 'X' has to be a number." for reals. Range failures on a valid integer keep "has to be between 1 and 127." I could have let the parser fall back silently to the old value, as reals do now. That is exactly what hides the error, so refusal at validation time, with the dialog staying open and IsOk at 0, is the consistent choice.

Validation should stop at the first bad field in dialog order, report it and focus it. In the test the bounded "Upper note" field is checked first. Once I type 64 there, OK still fails, and this time the message and focus point to "Free". The field name in the messages comes through as "Upper note" and "Free". In the test's row table I drop the trailing colons from those labels ("Upper note:" becomes "Upper note"), probably so the labels read the same as the names the messages use. Whether the colon matters to how the name is built still needs a look.

Other dialogs that build on these edits will change behaviour. In the module dialog, the constant field refuses non-numbers at OK instead of silently ignoring them. The instrument properties fields get whole-number or number messages by kind. The undo depth on the Files page of the preferences sheet must keep the sheet open with focus in the field. Existing tests that relied on prefix parsing, like the " 12x" undo depth, need revisiting, and module index literals may as well get names while I am there.

The tests should pin down several things. For integers: the number/no-number split for each listed text, the saturated values, the held value 60 on refusal, IsValid for the free field, the exact message text, the focused widget, and the fall-through to the second field. For reals: whether Ok() succeeds, the value kept or taken, finiteness, the message, the focus, IsOk being 0, and that typing "2.5" afterwards lets OK succeed.